The flood figure in the main-window figures test always sends a fixed 10 MiB burst. The only way to try a smaller or larger flood is to edit and rebuild the test, so comparing how the events memo copies at other sizes takes too much effort. I want the burst size to be set from the environment, the same way the watch time already is, with 10 MiB kept as the default. The figure also needs to stay correct: the burst's last event line must still be the memo's last line when the flood is fully shown, so the "shown" check keeps meaning something.

At present the flood size is the compile-time constant kFloodBytes, 10 MiB. It is used in four places: to build the expected last event in LastFloodEvent, to pass --flood to the simulator, to count the event lines in the expected text, and in the printed summary. The watch time already comes from the environment through FloodSeconds and TALLYBOX_FLOOD_SECONDS. The size has no such hook, so any other size means a rebuild.

I will replace the constant with a small function, FloodBytes, that reads TALLYBOX_FLOOD_BYTES with getenv and strtoull and falls back to 10u << 20 when the variable is unset. A function is better than a static initialised once, because it matches how FloodSeconds is read, and calling getenv a few times costs nothing next to the flood. All four uses switch to the function so they agree on one value. The header comment gets the new variable next to the seconds one. A value that does not parse becomes 0 through strtoull. I accept that for a hand-run figure, but a zero-byte flood probably makes LastFloodEvent's rfind fail and needs a look if anyone relies on it. The test name still says ten megabytes. I leave it, since that is the default and renaming it would break existing --gtest_filter usage.

A second issue appears once the size can change. The test decides "shown" by comparing the memo's last line to the burst's last "Flood event" line. If the simulator also sends periodic events, one of them can arrive after the burst and become the last line. That matters more with small floods that finish quickly. So I start the simulator with "--events", "0", which I read as turning the periodic events off. I still need to confirm the simulator takes that flag and treats 0 that way.

The test should keep checking only that the steps happened: the last flood event is reached in the memo within the time limit, and the menu action's loop-back is measured. Run with the default, it should print the same 10 MiB figures as before. Run with TALLYBOX_FLOOD_BYTES set, the printed byte count and line count should follow the new value.